The turbine settings page can't take a cut-in wind speed or a rotor diameter. The cut-in always comes from the power curves, so there is no way to override it when counting calm minutes. A power coefficient can't be worked out without the rotor size. The page should accept both values, each optional and checked, and stored with the rest of the turbine settings.

Today the TurbinePage header declares entry fields for Altitude, MeanTemperature, BatteryFullVolts, CutOut, RatedPower and Site. TurbineSettings carries matching values. Nothing holds a cut-in speed or a rotor diameter, so the calm-minute count has to rely on the curves, and no power coefficient can be computed. I am adding CutIn and RotorDiameter as QLineEdit members beside the others, since both are single numbers like RatedPower. Each is optional: an empty CutIn falls back to the curves, and an empty RotorDiameter means none. I also update the header comment.

The construction code places CutIn at row 5, ahead of CutOut, and RotorDiameter after RatedPower. That moves Site and the Density label down two rows. The settings type needs cutIn and rotorDiameter in operator== and in reading and writing. A value is written only when given, so older turbine.cfg files keep their bytes. Validation accepts a cut-in from 0.5 up to but not including the cut-out, and a diameter from 0.3 to 200. The form field list and the problem-to-key mapping need both fields too. Tests should pin down that an empty value writes nothing, the round trip, the edge case of a cut-in equal to the cut-out, and that each error message maps to the right field.